The command-line tool cannot say why phones are unreachable on a machine, and it cannot say how to fix that. Users want a `doctor` command that explains the cause and the remedy. They also want a `udev-rule` command that prints the rule which readies the USB ports. A further problem: a command's own arguments can be misread as a second command when one of them happens to be a command name, as in `--port-dir ports`.

Today main builds a table of Command entries, each a name, a one-line description and a lambda that calls a mirk3::Run…Command with args, std::cout and std::cerr. Each entry is registered as a CLI11 subcommand under the "Commands" group, and the comment there says the command reads every word after its name itself. I'm adding two entries in the same form. The first is "doctor", calling mirk3::RunDoctorCommand, declared in app/cli_doctor.h. The second is "udev-rule", calling mirk3::RunUdevRuleCommand, declared in app/cli_udev_rule.h. The table is the obvious extension point, so there's no separate dispatch to write. The two headers and their implementations still need writing, and the build has to pick them up.

The subtler problem is subcommand chaining. By default CLI11 lets several subcommands run on one line, so a value such as "ports" after --port-dir can be taken as the ports command. Calling app->require_subcommand(0, 1) allows at most one subcommand, so later words stay with the first one. The minimum of 0 keeps the bare invocation and --help behaving as they do now. A test should check that "station --port-dir ports" runs only station and receives "ports" as its own argument. It should also check that both new commands appear in the top-level help.